Several source files each make their own raw POSIX calls to read, lock and replace files. The settings store has its own copies of a write loop, a file lock, an atomic replace and a writability check, and other modules repeat similar code with small differences. Only some of these copies, for example, keep a symbolic link in place when they replace its file. I want one shared place for file-system work, so that every writer follows the same rules. The settings store should also be able to say up front whether its path can hold settings at all.

Today the settings store does everything itself. `writeSetting` takes an exclusive `flock` on a sibling ".lock" file through a local `FileLock` class, then `writeLocked` stats the settings path. If the file exists and is not writable, or cannot be read, it returns. Otherwise it builds the new text with `withSetting` and hands it to a local `replaceFile`. That function writes "<path>.tmp<pid>", copies the old mode with `fchmod`, calls `fsync`, closes the file and renames it over the path, unlinking the temporary on failure. The local `isWritable` treats a file with no write bits as read-only even for root, then asks `access(W_OK)`. The same `writeAll` loop also appears in the text utilities, and the game reader has its own in-place write loop for the work copy. Three copies drift apart: the text utilities resolve symbolic links before replacing a file, while the settings store's rename would turn a linked settings file into a plain file.

I am moving all of this behind the shared file-system module and keeping the settings store at the level of intent. The store then includes that header in place of the POSIX and stream headers and calls `pathExists`, `isWritableFile`, `readWholeFile`, `FileLock` and `replaceFileAtomically`. I am not patching each local copy to fix its gaps, such as link handling. That would keep three implementations alive and let them drift again. The lock comment moves to `writeSetting`, where the lock is taken, because the class that used to carry it no longer lives here.

The shared pieces need checking against what the store relied on. The shared `FileLock` must still create the lock file, retry `flock` on EINTR and report `held()` false on failure, because the store skips the write in that case. `replaceFileAtomically` must keep the replaced file's permissions, `fsync` before the rename, and clean up its temporary on failure. It must also name the temporary exactly "<path>.tmp<pid>". `removeStaleTemporaries` still matches on `temporaryPrefix`, which is why I am keeping that function with a comment stating the naming contract. If the shared helper names temporaries differently, stale cleanup silently stops working. The link-following in the shared module, through `linkTarget`, probably means a symlinked settings file now stays a link, and I need to confirm that the replace actually uses it.

The shared `isWritableFile` also requires a regular file, which the old check did not. A directory or FIFO at the settings path is now refused before any read is attempted. That is better than whatever the old `ifstream` read would have done with a directory, though I have not verified the old behaviour there. The shared `InputFile` opens with O_NONBLOCK, so a FIFO cannot hang a read. It is unclear whether `readWholeFile` in the store's case goes through it, so that needs a look.

I am adding `canStore`. It returns true for an empty path (storage is then simply off), for a path that does not exist yet, or for a regular file. Callers can use it to warn before the user's changes are silently dropped. It needs a declaration in the settings store header, and whatever UI or startup code should report an unusable path probably needs to call it.

Tests should pin down the following. Writing to a missing path creates the file. Writing a key keeps the other keys. A file with no write bits is left untouched. A directory at the path makes `canStore` false, and writing changes nothing. Permissions survive a rewrite, and a symlinked settings file stays a symlink. Two concurrent writers of different keys both land. No ".tmp" files are left behind, and `removeStaleTemporaries` still finds ones a crash left behind.